The RSVP detail report builds its query from every sort term the user has chosen. When the last term is just the family list's own standard order, that term is redundant, because the report's existing ordering already produces that sequence. It still adds an extra sort column and key to the query. Such a trailing term should be left out so the generated query is no heavier than needed, while the result order stays the same.

Right now startReport takes sort().termsOn(sortColumns) and loops over every term. For each one it adds a "SortN" alias to the select list, to alike and to order, after a leading Parties.PartyID. A common case is a sort that ends in the families list's default order, and that order is probably already implied by how rows are grouped and ordered here. Emitting it as a sort column only adds a computed column and a sort key that make no difference. I plan to fetch the terms into a local list first, and drop the last one when it equals platform::listedFamilyOrderBy("GuestNames"). Then I loop over that list with std::as_const so no detach occurs.

I only check the final position. A match earlier in the list still matters to the terms that follow it, so those stay. I guard against an empty list. I'm assuming listedFamilyOrderBy returns the exact string termsOn produces for that column, and this still needs checking. A test should confirm the generated order for a sort ending in the family order has no extra Sort alias, that the row order is unchanged, and that the same term is kept when it is not last.